When the program's output changes on purpose, the test suite's failures fail to help. They report a byte mismatch against the pinned reference in tests/golden but never say how to re-pin. Tests outside the reference test also read the pinned files, so one intended change breaks many unrelated tests, and a file that was never pinned fails in an unclear way. Each failure should say what to do, and only the reference test should depend on the pinned bytes.

In this file, ThePinnedReferenceHoldsEveryDescribedFile and WritesThePinnedReferenceBytes compare against the pinned files. The list comparison carries no message and the others name only the console transcript or the file, so a failure gives no hint that tools/repin exists. The support code is gaining a `repin_advice` string, and I am adding it to each of those failure messages: the list comparison, the console transcript and every output file. The list comparison matters most when an output file is added. EachDataFileTakesTheWritesItsBufferImplies, however, reads the size of each file through `golden`, so it depends on the pinned bytes even though all it needs is the file's size. A stale or missing pin would then fail this test too, and after the `golden` change a missing pin throws instead.

I switch that size to `normal_file`, which returns what the normal run actually wrote. I prefer this to making `golden` tolerant, because the write-count check concerns the run's own behaviour and should not depend on the reference. With that, only the NormalRun tests rely on tests/golden. The interrupt test in the other file follows the same rule. To test this, an output that changes on purpose should fail only the NormalRun reference tests, with the advice in the message. A file that was never pinned should throw a message naming tools/repin.